The processor's bus-layout rules and its freeze-pad capture in the multi-resolution FFT mode have no lifecycle tests, so a regression in either would go unnoticed. The layout rules are: main input matching main output as mono or stereo, with an optional sidechain that may be off, mono or stereo, or absent. Mismatched mains and surround layouts on any bus must be rejected. Capturing a freeze pad in multi-resolution mode must also store the spectra of every engine pair that is actually running, and mark the pad as filled.

Two behaviours have no test in the lifecycle suite. The first is what `isBusesLayoutSupported` accepts. The second is what `captureFreezePad` writes when `fftSize` is set to the multi-resolution choice (plain value 3). In that mode the 2048-point and 512-point engine pairs run and the 1024-point pair probably sits idle. A freeze pad is only correct if it holds the current spectra of both running pairs, so capturing from one pair would give a freeze that sounds wrong in part of the spectrum.

For layouts I want a single table-driven test rather than one test per layout. Each case builds a `BusesLayout` with a main input, an optional second input bus for the sidechain, and a main output. It then compares the result against the expected flag and streams the channel-set descriptions so a failure names the layout. Accepted cases: stereo→stereo and mono→mono with the sidechain disabled, stereo mains with a stereo or mono sidechain, and a layout with no sidechain bus at all, since some hosts omit it. Rejected cases: mono→stereo, stereo→mono, 5.1 mains, and a 5.1 sidechain. The last one matters because it checks that the sidechain's channel count is validated, not just the mains.

For capture, I prepare at 44100 Hz with 512 samples and write distinct sentinel values into bin 7. The sentinels go into `currentRe`/`currentIm` of engines2048[1], engines512[0] and engines1024[0]. After capturing into pad 4, the freeze arrays of the 2048 and 512 engines must hold their sentinels, the 1024 one must stay 0, and `isFreezePadFilled(4)` must be true. The zero check pins down that the idle pair is skipped. The key-detection and display flags that follow the running pair are covered by a separate audio-path test.